The update information file carries a version, an address, a SHA-256 and a signature, but the signature covers only the executable's bytes. Nothing vouches for the version line, so a genuine older package can be listed as a newer one. The publisher's signature should cover the version as well as the bytes, and only newer versions should install.

Today verifyPackage takes the data, the hex SHA-256, the base64 signature and the public key, and the signature is checked over the executable's bytes. The version that isNewer compares comes from parseInfo and nothing ties it to what was signed. I want the publisher to sign a short, fixed text that names both the version and the hash: "version=<version>\nsha256=<lower-case hex>\n" in UTF-8. The hash already pins the bytes, so signing the hash together with the version covers both without signing the whole file. A static signedText builds that text, so the publisher's tool and the tests produce exactly the same bytes. verifyPackage gains a version parameter and checks both the SHA-256 of data and the signature over signedText.

Every caller of verifyPackage has to pass the parsed version. The publishing side must switch to the new signed form, and packages signed the old way stop verifying. The hex needs to be lower case before signing, and probably before comparing too. Tests should show that a changed version, or a changed hash, makes verification fail, and that an offered version not newer than the running one is not installed.